The daemon, kestrelond, cannot handle password commands from its command line, though the desktop app gains them. Users should be able to run password commands through the daemon the same way. Those commands should finish and exit before the daemon opens its store or starts.

Right now kestrelond's main builds args, calls TakeDaemonOptions and exits with status 2 on an error. It then opens the store and lets RunHostCommandLine handle host commands before going further. No path handles password commands, so a password command given to the daemon falls through to normal startup. The desktop main is getting a call to RunPasswordCommandLine, and the daemon should match it so both binaries share one password command set.

I'll call RunPasswordCommandLine(args, argc, argv) right after the option error check and before OpenStore. Running it there means password commands never open the store, and they run after daemon options have been taken from args. Like the host command call, it returns an optional status that becomes the exit code. A test should check that a password command exits with that status without opening the store. It should also check that unrelated arguments still reach the host commands and the daemon.